Writing numbers is a hot spot in the output path. Nearly every integer a problem holds is a small non-negative value below 10000, yet each one goes through the same general digit-by-digit formatting as a ten-digit number, with a digit count and pair lookups. That cost is paid on every number written. I want small non-negative integers formatted much more cheaply, with exactly the same text as "%d". Negative and larger values must stay correct, and any new requirement on the caller's buffer must be written down.

Today FormatDecimal writes a leading '-' for negatives, counts the digits with CountDigits, and fills the digits backwards two at a time from kDigitPairs. That is sound for any int, but for the common small value it still costs a digit count and a few dependent divides and stores. Because the values we see cluster below 10000, a precomputed table of the text of every number 0..9999 reduces the work to one lookup. I build it at compile time with a constexpr lambda into a std::array. Each entry holds its digits padded to four bytes plus a length, so the output step can be a single fixed four-byte memcpy followed by advancing by the true length, with no branch on the length.

That fixed copy writes up to three bytes past the real end, so the contract has to say so. FormatDecimal will expect kMaxDecimalBytes of room at out and may overwrite bytes after the end within that room. The longest output, "-2147483648", already needs that much room. I still need to check every caller to confirm it reserves that space rather than sizing its buffer to the exact width. The range test casts to uint32_t and compares against the limit, so negatives wrap to huge values and fall through to the existing path. The table's unused padding bytes are zero-initialised, which keeps constant evaluation valid.

The same table can answer PrintedWidth for this range directly, ahead of its existing range check. A test should compare FormatDecimal against snprintf for every value from 0 through 9999 and at the boundaries 9999, 10000, -1, INT_MIN and INT_MAX. It should also check the returned end pointer, and that nothing beyond kMaxDecimalBytes is touched.